Several tests each build the same set of protected folders by hand: mail, GnuPG keys, SSH keys, container storage and keyrings. Each is placed either in the home or on another disk and reached by a link from the home, with a large file inside. The copies have already begun to drift apart. The setup should live in one place so every test exercises the same folders, and adding a store later means touching one spot.

The scan-tool test that checks protected folders linked into the scan folder are not offered keeps its own five-row table of home path, on-disk name and file. For each row it makes the directory, links it from the home when `linked` is set, and writes a 60 MB sparse file. A test in the LinkedFolders file repeats this with a file-level `kLinkedStores` table and collects the paths. A SafetyPolicy test does it again with pairs and tiny files. I want one test helper, `makeMailAndKeyStores(home, disk)`, declared with the other test utilities. It takes an optional disk: with none, the stores sit in the home; with one, they sit on the disk under their undotted names and the home links to them. It returns the real file paths, so the LinkedFolders test can still assert they were kept.

Here I can drop the local table and the `<array>` include and pass `data` or `std::nullopt` depending on `linked`. The movie file and the expected offered set stay as they are. For each `linked` value the test still has to show that only `/data/movie.mkv` is offered.